The same UTF-8 well-formedness rules are hand-written in several places: the log escaper that turns bad bytes into \xHH, the NO_COLOR check, and the check that reports invalid or incomplete UTF-8 in a received line. Each copy is written differently, so they could drift and disagree about the same bytes. I want one definition of what counts as well-formed UTF-8, used everywhere, with the log escaping output and the error messages unchanged.

Here, append_escaped walks the text with a pointer. It passes printable ASCII and the escaped characters through. For any other byte it calls a local sequence_length(p, end), which returns 1 to 4 for a well-formed sequence or 0 otherwise. That function rejects lead bytes outside C2–F4, sequences cut off by the end of the text, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. When it returns 0, the escaper writes \x and the byte in two uppercase hex digits, then moves one byte ahead. The other files carry their own copies of the same rules: one is a NUL-terminated loop for NO_COLOR, and one is a byte-range table that also reports where a sequence starts and how far it got.

I'm moving these rules into one shared module. Its sequence-length call takes a string_view and a byte offset instead of a pointer pair, because the other callers work on views and indices. To fit that, I keep a start pointer next to p and pass p - start as the offset. This keeps the pointer loop as it is instead of rewriting the escaper around indices. The escaping branch for n == 0 stays the same.

The shared function must return exactly what the local one did. That means 1 for bytes below 0x80 that reach the call, and 0 for truncated tails and every rejected form, or the escaped output changes. The line-reading check probably needs the shared code to also give the index, the length and an incomplete flag, and that still needs a look. Tests should pin the escaped output for C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of the text. They should also check that valid two-, three- and four-byte characters pass through unchanged.